The frame has no main icon bar at startup. Menu-bar sets load and install only their menu bar. The icon-bar part of a set is never built from the built-in defaults, never shown, and never released when sets are freed or replaced. Users expect the default icon bar, with its command buttons, file box and index box, to appear under the menu when the shell starts, just as the menu does. The icon bar needs the same lifecycle as the menu bar: load, install, move and free it per set, without leaking the old record.

At the moment LOADMENUBARSET only deals with the menu part of a set. The icon-bar flag is effectively ignored. INSTALLMENUBARSET rejects any kind other than 1, so nothing can make an icon bar current. FREEMENUBARSET takes a third argument but never uses it. MOVEMENUBARSET already hands the iconbar pointer across, but it overwrites whatever the target held. FREEALLMENUBARS only calls FREEMENUBAR on the sets it frees. So any iconbar record a set picked up would leak, and CURRENTICONSET stays at its initial 0 with nothing behind it.

The icon-bar module now provides NEWICONBARRECORD, FREEICONBARRECORD, SHOWCURRENTICONBAR and RESETUSERICONBAR, so I can wire sets to it. In LOADMENUBARSET, when MBS_ICONBAR is asked for, I build a new USERICONBAR record. MBS_BUILTIN maps to NIB_DEFAULTS and MBS_NOTREE maps to NIB_BARE, and no name is passed. An error code goes straight back to the caller. Only once the new record exists do I free the set's old record and store the new one. That order means a failed load leaves the set as it was. I go through FREEICONBARRECORD with destroy set to 1 rather than freeing by hand, so that any live window goes too.

For installing, I treat kind 0 as "icon bar", next to the existing 1 for "menu". Kind 0 records the set's index in CURRENTICONSET and calls SHOWCURRENTICONBAR. It returns 0 when the set has no record, and every other kind still ends in the menu path or returns 0. I could have added a separate install function. Reusing the kind argument keeps callers symmetric, since INITMENUBARSETS can then install the menu and the icon bar of set 0 in the same way.

INITMENUBARSETS now loads the built-in icon bar right after the menu. If that load fails, the menu is already installed, so I call FREEALLMENUBARS(1) before returning 0. Otherwise startup would fail with a half-built state left behind.

The freeing paths need the same care. FREEMENUBARSET now guards against a null set, frees the icon-bar record when asked, and clears the pointer. MOVEMENUBARSET frees the target's existing record before taking the source's, because otherwise that record leaks on every reload of a scratch set. In FREEALLMENUBARS I call RESETUSERICONBAR when a set other than 0 was current and we are not freeing everything, so the frame goes back to the default bar before sets 1 and 2 disappear. Then CURRENTICONSET goes to 0, and the loop frees both the menu and the icon bar of each set. Set 0 is freed only when all is set. I should still check that RESETUSERICONBAR does not itself depend on CURRENTICONSET having its old value, since I zero it right after the call.

Tests should cover several cases. After INITMENUBARSETS, set 0 should hold a record and CURRENTICONSET should be 0. Loading an icon bar twice into one set should leave exactly one record. A forced NEWICONBARRECORD failure should keep the previous record. MOVEMENUBARSET with a populated target should free that target's record. FREEALLMENUBARS(0) with set 1 current should reset to set 0 and empty sets 1 and 2. FREEALLMENUBARS(1) should empty all three.